In the configuration manager, a user can select a row whose folder does not match its name, for example a copy of a configuration folder made outside the program. Only the name is remembered for the next start, so that start silently opens a different configuration from the one chosen. Selecting such a row should be refused with a clear message telling the user to rename it, and the manager should stay open.

Today `uiOpenConfiguration::OnSelect` takes the selected row and passes its folder, name and description straight to `Select`. My reading is that the row's folder is entered now, but host.a stores only the name, and the next start opens the folder that `ConfigFolderName` derives from that name. So a row whose folder is, say, Otro_copia.cfg but whose name is "Otro" opens correctly this time and then lands on Otro.cfg next time. Storing the folder too would be the other route, but host.a keeps just the name.

So I refuse the selection when `ConfigFolderName(selected.name)` differs from `selected.folder`. I show a `ShowError` that names both the name and the folder, converted with `Oem`, and tells the user to rename it, because a new name moves the folder to match. Then I return without closing. The test has two rows both named "Otro". It should check that choosing the copy shows this exact message, leaves the manager visible with no chosen name and the current folder unchanged, and that choosing Otro.cfg afterwards still works.